When a window is first shown maximised or full screen at a saved place, some window managers (xfwm4 for one) put it in the wrong place the first time it is un-maximised or leaves full screen. The normal frame ends up offset from where the window was saved. After that first restore, the window should sit exactly at its saved normal position.

Today build sets normal_.position and position_ from wanted.position and then shows the window maximised or full screen. When the state later clears, on_window_state only updates flags_ and the normal geometry it takes from history. It never moves the window. xfwm4 seems to have placed the frame of the enlarged state at the given coordinates. That frame is thinner than the normal one, so on restore the normal frame lands off by the difference. Checking the window manager or measuring frame extents would be fragile, so I'd rather move the window once more to the intended place.

I keep an optional restore_to_ in the class. It is set in build only when a position was given and the window starts maximized or fullscreen. In on_window_state I act when changed_mask touches kEnlargedStates and the new state has none of them. Then I reset restore_to_ so this fires only once, set normal_.position, and call gtk_window_move with the logical coordinates. A test should pin down that later restores do not trigger a move.